Reading the phone book garbles names that contain a double quote. If the phone sends the quote raw, as in Sam "Bo" X, the name comes back wrong. If it sends the quote escaped as \22, the escape is not turned back into a quote. A name we write with the name encoding should read back exactly as the user typed it. Backslashes that stand for Ö must keep meaning Ö.

I think parseCpbrRead currently ends the name field at the first quote, so a raw quote inside the name cuts it short. I also think it leaves \22 as literal text. The FieldReader is changing so that a quote closes its field only before a comma or at the end of the line. That lets a name like Sam "Bo" X survive, and it keeps the existing case where an unclosed name runs to the line end. On top of that, the name needs one decoding step: \22 becomes a quote. I decode only that sequence, not every backslash-hex form. In the GSM alphabet a lone backslash is code 0x5C, which we show as Ö (\xD6). Sequences like \12 or \9 therefore have to stay Ö followed by the digits, or names that read fine today would change.

The tests should cover three things. A raw quote inside the name is kept. \22 turns into a quote while other backslashes become Ö. For every row of the encodeName table, parsing a +CPBR line that carries the encoded form gives back the original Latin-1 name. That last check ties the writer and the reader together, so a new encoding pair cannot drift from the decoding.